Importing an over-long sound into a sound bank sample is only refused after the whole file has been decoded and resampled. That wastes time and memory on a sound that will be thrown away. It should be refused up front, using the length in the file's header. The error should give the sound's real length in seconds and the most a sample can hold at the target rate.

Today VagBlocksFromFile decodes the file with ReadSoundAsMono into a full vector at the requested rate. Only then does it compare the size against kMostSamples, the most the 16-bit size table allows. For a very long file the whole decode and resample happens just to throw the result away. The message also mixes the sound's seconds with the rate in an awkward order. A cheaper check would stop reading once the limit is passed. But then the message could only say "more than" some length, not the sound's actual length.

So I want ReadSoundAsMono to take the most frames it may produce. It should refuse as soon as the header's frame count, converted to the wanted rate, exceeds that limit. The message should read "The sound is N seconds long; a sample holds at most M seconds at R Hz", with N taken from the header. VagBlocksFromFile then just passes kMostSamples. The test needs to pin down several things. A 50-second 8 kHz file read at 22050 Hz gives the exact message with 41 seconds. At 8000 Hz a limit of exactly 400000 frames is accepted. A limit of 399999 is refused and reports "at most 49 seconds", so the seconds are truncated. Headers with an unknown frame count probably still need a check while reading.